The send thread is tied to the socket session class. It includes that class, reads its private lock, queue, connection flag and socket as a friend, and picks which socket to send on by itself. Because of this the send thread cannot be tested or reused without a full session. The send thread should depend only on a narrow view of its owner, and the session code should move into a project namespace.

Today CProcessSendData::Start takes a CZAVSocketSessionImpl*, and SendHeadFrame reaches into it through friendship. It locks m_lock, takes m_sendList, and chooses m_socket or kNoSocket depending on m_bConnected before it calls SendSome. The rule about sending only on a made connection lives in the thread. It belongs to the session, because it protects the refused-connect error that the receive thread relies on. I plan a small interface with three parts: the send lock, the queue, and a call that sends on the link and returns how many bytes went out. The thread then only locks, takes the head frame, advances it by the returned count and pops the frame when it is done. The session implements the interface privately. The rule and its comment move into its SendOnLink, and the friend declaration goes away. I choose this over keeping the friend plus a forward declaration, because that would still tie the thread to the session's fields.

Wrapping everything in servolink forces the factory to write servolink::CZAVSocketSessionImpl. The include paths for ZAVCritSec, Clock and the seam calls need a look. A test should use a fake owner to show that a partial send keeps the frame at the head and retries. It should also show that a whole frame is popped, that an empty queue returns false, and that a disconnected session sends nothing.